The random user answers every yes/no box with はい half the time, and that rate is fixed. Because はい often ends a run, many seeds stop before they reach the deeper states I want exercised, such as long handler chains and screens several steps in. I want to choose from the command line how often はい is answered, with 50% staying the default. The chosen rate must hold for every child run and every shrink replay, so that a failing seed still reproduces and shrinks under the same behaviour. The usage text and the header comment should describe the option.

Right now the agent's answerUnqueued callback answers "ok" to plain message boxes. For yes/no boxes it calls chance(50) and answers "yes" or "no". That 50 is a literal inside the agent, so no caller can change it. The parent program in this file forwards only the folder, seed, action and log arguments to its children, plus --max-handlers through the file-level maxHandlersArg string. Nothing else about the random user's behaviour can be tuned from outside. Since a はい answer tends to end a run, a fixed even split cuts off exploration, and there is no way to lean away from it.

The parent and child pattern already exists in this file, and I'll copy it. AgentOptions gets a yesPercent field defaulting to 50, and the agent calls chance(m_o.yesPercent) in place of the literal. In this file I add a namespace-level yesPercentArg string, initialised to "50", next to maxHandlersArg. In the top-level path, option() overrides it with whatever the user passed. In the --child branch, option() reads it back into o.yesPercent with toInt(). I thought about keeping the value as an int in the parent, but maxHandlersArg is kept as a string and handed through unparsed, so a string here stays consistent and saves a round trip.

Forwarding has to cover every place that starts a child, not just the first one. runSeed starts the initial and continuation runs with --child. The Shrinker's test starts replays with --replay. If the shrinker replays without the same percentage, the reproduction could behave differently. In practice the replay path does not install answerUnqueued at all, since that code sits under !replay. The answers in replay probably come from the script, so yes-percent may not matter there. I'll still pass it so the child options match in every mode, as maxHandlers already does. The printed reproduction line for ktcmt-script may also need a look to see whether it should carry the rate, but I'm not touching that here.

Edge cases follow from how chance() treats its argument, which I still need to check. A value of 0 should mean never はい and 100 should mean always. Negative or over-100 values are clamped only if chance() compares a roll against the percentage in a way that saturates. I'm not validating the value in the parent the way --actions is validated. A non-numeric value turns into 0 through toInt() in the child, which silently means "never yes". That's a bit loose, but it matches how --shrink-seconds is parsed in this file, and a usage check can come later if it causes trouble.

The documentation has to change alongside the code. The synopsis at the top and the usage() message both list the flags, so --yes-percent P goes into both. The header comment gets a sentence explaining the default of 50 and that lower values make runs end less often. That gives a user the reason to reach for the flag.

For testing, I'd pin down that a seed run with the default produces the same action log as before, since 50 is unchanged. I'd check that --yes-percent 0 never logs "#answered yes" for a yes/no box and that 100 never logs "#answered no". I'd also confirm that the value reaches both the child runs and the shrinker replays, for example by checking the child's arguments or its log.